The display driver and the "apply settings" logic are wired differently in the plug-in and in the headless daemon. In the plug-in, the driver builds its own serial line and takes the UI and a form directly, and the rotation timer is handled separately in each front end. Both hosts should share one driver construction and one way to apply settings (start-up, reread, dialog), with the rotation belonging to that shared path, so that behaviour cannot drift between them.

Today the plug-in's lifetime object builds DisplayDriver from the Ui, the Comm and the main window. Inside, that constructor creates a SerialComponentLine and keeps a pointer to its component. The headless run already passes a line of its own. With the driver now taking a host interface plus a line, the plug-in has to supply both. I give it a PluginDriverHost that knows the main window and, through a lambda, the dialog, and I create the SerialComponentLine here. Because the dialog does not exist yet when the host is built, the lambda defers the lookup of configform_. I keep a raw line_ pointer so the header can still expose the serial component, returning null once the driver reports IsReleased.

The settings apply seam is built after configform_, because the comment places the rotation's timer on the dialog after the dialog's own timers. Its OnSetRotated hook calls the dialog's ActiveSetChanged, and context_.Apply makes it reachable from the windows. Teardown mirrors this: apply_ is reset before configform_, just as the driver goes before the main window, so no timer outlives its form. ApplyLoadedSettings probably needs to go through apply_ as well. A test should check that the rotation timer ends up on the dialog, that destruction in this order leaves no dangling timers, and that SerialPort() returns null after quit.